The same Bresenham line-walking loop is written out twice: once for stroking route lines (thick and optionally dashed) and once in Surface::drawLine for slanted lines. Keeping two copies in step is error-prone. Both should walk lines with one shared implementation and draw exactly the pixels they draw now.

Today strokeLine runs its own Bresenham loop in int arithmetic. It steps from a to b, both ends included, and stamps a square of side 2*half+1 at each point whose index falls in an "on" stretch of the dash pattern. Surface::drawLine has nearly the same loop in long long, but it stops before visiting (x1, y1) and clips each pixel to the surface. I will put one templated visitor, forEachPointOfLine, in the header next to Surface. It takes long long coordinates, visits every point from start to end inclusive in order, and calls a callback for each. The wider type also removes the chance that the int difference in strokeLine overflows.

strokeLine keeps its own dash counter and increments it for every point, drawn or not, so the dash phase stays as it is. It narrows each point back to int, which cannot lose anything because every point lies between the two int endpoints. drawLine has to skip the end point explicitly to keep its half-open behaviour, and its comment should say so. Tests should pin down the exact pixel sets, especially the inclusive end in strokeLine, the excluded end and the clipping in drawLine, and the dash phase on a diagonal.